The template editor does too much. It keeps a pointer to the templates window that opened it and writes typed values straight into that window's template list. It also carries its own bookkeeping for the case where that window closed while the editor stayed open, so that its "OK" can still land in a list read afresh.

Meanwhile the program's one templates window lives in a file-level global. I want the editor to only collect values and report "OK" on the template it stands for. Whoever holds the user's templates should store the edit: the open templates window, or else "custom.txt". That way, ownership of the list and its saving sits in one place and can be tested on its own.

Today `TemplateEditWindow::init` takes a `TemplatesListWindow*` and keeps it in a public `QPointer parentWindow`. On OK, `storeInto(TemplateList&, bool listIsOwn)` writes the fields into a list. The editor tracks `m_record`, `m_openedLine` (so an OK that leaves the line as it was changes nothing), `m_fileLine`, a `TemplateList::Fate` and `m_isNew`. Those let it find its template again in a list read afresh after its window has closed. On the other side, `TemplatesListWindow` exposes its `templates` list as a public member and hands itself out through static `shared()`/`openWindow()` backed by a global `g_shared`. The editor therefore has to know the window, the list's internals and the global at once.

I'll move the per-edit state (record, opened line, file line, fate, newness) into a value type, `TemplateEdit`, that the editor holds as `m_edit`. `record()` then reads from it. The editor binds to a `const TemplateList*` instead of the window, and a null list closes it at once. `SaveData` emits `templateEdited(edit)`, and `listClosing(list)` lets the owning window tell the editor its list is going away. The templates window keeps its list private, offers `templates()` read-only plus `setLockWaitMs`, and applies edits itself in `storeEdit(edit, openedHere)`, then shows and saves. When it closes with an editor still open it emits `editorLeftOpen`. A `SharedTemplatesWindow`, held by the application object instead of a global, reconnects that editor's OK to `storeLeftOver`, which goes to whichever window is open then or to "custom.txt". I prefer this to keeping the static accessor because the global ties every caller to one hidden instance and makes tests share state.

Callers of `shared()`/`openWindow()` and of the public `templates` member still need a look. Tests should cover several cases:
- OK on a fresh editor emits one edit with the typed values.
- Cancel and the close box emit nothing.
- A null list closes the editor.
- An unchanged OK changes nothing.
- When the parent closes first, OK is stored into a newly opened window or into "custom.txt".